Saving the parameter file from the form throws away every XML comment a user has written into it. The writer builds the file fresh each time, so notes placed before the root, between elements, or after the root vanish on the next OK. Users keep such notes to explain settings and they expect them to survive. Each comment should come back where it stood. The version comment the program writes itself must still appear exactly once, never repeated or treated as a user note.

Today `TParGenFile::Load` takes only the element texts from the root's children. `Build_Document` starts from nothing: it creates the `Par_Gen` root, adds the model's elements in the order `ParGen_Model_Items(Model_Code)` gives, then appends `"SW_VERSION = "` plus the version as a comment after the root. Nothing in the model holds comments, so they cannot be written back. The loss does not come from one faulty line. The file object simply has no place to keep them.

I could have the save edit the existing document in place rather than rebuild it. But rebuilding is deliberate. It fixes the element order, writes fixed elements with their constant, and drops elements the model no longer has. So I keep the rebuild and give the file a list of notes instead. Each note records where it stood: before the root, inside the root before the first element of a given name, or after the root. Load fills the list from the document. Build_Document puts each note back. Inside the root, a comment attaches to the next element. Comments after the last element keep an empty `Before` and go to the root's end. The same happens to notes whose element the current model no longer writes, so a user's text is never dropped silently. Notes before the root keep their order because each one is inserted just before the root. Notes after the root follow the version comment.

The version comment needs care. If I read it as a note, every save would add another copy. I pull the prefix out into one constant, which both the writer and the reader use. Top-level comments that start with it are skipped. If several elements share a name, the notes go before the first of them, and that matches how the file is read. Only comments directly inside the root are collected, not deeper ones. That seems enough for this flat format, but it is a limit to keep in mind.

Other pieces have to change too. The XML wrapper needs `TXmlNode::Value` to read comment text. It also needs a way to append a comment inside an element, and a way to insert one before the root. The header gets the note type and the `Notes`/`Set_Notes` accessors. The form builds its file from its controls, so its OK handler has to fetch the notes of the file it is about to replace. If that file is missing or unreadable, it keeps no notes.

Tests should cover these cases. A round trip puts comments back before the root, before a given element, at the root's end, and after the root, in their original order. Saving twice leaves exactly one version comment. A note before an element the model does not write ends up at the root's end. A file without comments saves as it did before.